The tree-command tests still reach through the main dialog for settings, the link session, the in-place item editor and the connection state. They also fake sending through a dialog hook and a "set connected" switch instead of using a real port. With the window's work now moving out of the dialog into separate application parts, these tests need to follow. The double-click test should prove a real effect: while connected, double-clicking a command item sends its data to the device, and double-clicking a heading sends nothing.

Today this test file goes through `Dialog()` for almost everything. It reads the item editor and the edited item through `Dialog().TreeEditing()`, and changes settings through `Dialog().Settings()`. It opens ports through `Dialog().Session()`, and it tells the window it is connected with `Dialog().SetConnected(true/false)`. Tree revalidation is called directly as `Dialog().TreeEditing().RevalidateTree()`. The double-click test is the weakest part. It replaces `Dialog().Hooks().sendSelectedItem` with a counter and flips `SetConnected`, so it only proves that a hook fired, not that any bytes left.

The window's responsibilities are being split up. Tree editing, settings adoption and the link now live with the application object. The working state (settings, session, connection, modified flag) sits behind `Work()`. The dialog keeps the widgets and the command dispatch. The hook table and the connected switch go away. Connection becomes a fact about the session: `Work().IsConnected()`. So every test here has to read that state from the place that owns it. `Fill` also has to pass `App()` to `test::LoadTree`, so that support helper needs the same change.

For the double-click test I could keep a test-only seam that counts sends. Instead I want to drive the real path, as the link-control tests already do. That means setting `Work().Settings().portName` to a `test::PseudoTerminal` path, running `kCmdConnect`, and asserting `Work().IsConnected()`. While disconnected, a double-click on the heading still beeps once and lets the tree expand the item. While connected, it must not beep again and must not collapse the heading. Double-clicking the child "AT" then has to put exactly "AT\r\n" on the device within five seconds. Reading those four bytes first also shows that the heading double-click sent nothing ahead of them.

Revalidation is no longer a public tree-editing call. I'll trigger it the way the application does, with `App().SettingsEditing().AdoptSettings(Work().Settings())`. Adopting the settings the window already has probably runs the same conversion of every item. I should check that it still reports dropped data only once and doesn't also mark the file or open anything. The expectations stay as they are: one "無効なﾃﾞｰﾀ…" message, and the "AT" record keeps `kKindNone`.

Two tests open the session directly instead of through the connect command. Once connection comes from the session, the `SetConnected(true)` and `SetConnected(false)` calls have no counterpart and simply go. In the delete test, the teardown becomes `App().Link().Disconnect()` followed by `session.Disconnect()`. That means disconnecting an already-closed session must stay harmless, which I should confirm in the session code. The hex and escape tests only switch their settings to `Work().Settings()`. Their message texts and editor behaviour should be unchanged.

Beyond the mechanical moves, the tests should pin down a few things. The item editor is still reached and reports its edited item through the application. Settings changed on the working state still govern parsing. The default-set command still restores `kDefaultCommSettings` without asking. Above all, a real connection is required for a double-click to send, and only a command item sends. The settings and link-control test files get the same treatment. The startup-order test moves from recording hooks to recording the window's steps.